In the options editor, typing letters such as "abc" into the AutoSave interval is treated like clearing the field: safe copies get switched off and OK accepts it. Only a truly empty field should mean "off". Non-numeric text should keep the last interval and be rejected as an invalid value.

Today, when the AutoSave edit holds an invalid value, TOptionsPage::SetText checks Value.GetScaledText().empty() to decide whether the field was emptied, and Validate uses the same test to skip the error. Letters probably leave the scaled text empty too. So "abc" looks like an empty interval. It sets AutoSave to 0 and bypasses validation, which is exactly what the user did not mean.

I'll base the "emptied" decision on the text the user typed, not on the scaled text. A small Blank helper in the anonymous namespace treats a string as empty if it holds nothing or only spaces. SetText calls it on the incoming text, and Validate calls it on e->Value.Text(). Any other invalid input then keeps the previous value and fails with its normal ValueError. The test sets "5", then "abc". It checks that Result().LoadSave.AutoSave stays 5 and that Validate() returns MsgInvalidValue. The earlier expectation, where "" switches AutoSaveOn off and gives 0, must still hold.